A socket read or write waiting on a peer that never answers only ends when the context is cancelled. If the timer that cancels the context at its deadline runs late, the wait overruns that deadline. The wait should end once the context's deadline passes, with an error wrapping the deadline-exceeded error, so callers such as the probe and hedging logic can tell why it ended.

Today `Socket::waitReady` loops in slices. Each pass it checks `ctx.Err()`, then the socket's own `deadline_`, which yields "i/o timeout", and then polls for at most `kSlice`. The context's deadline is only seen through `ctx.Err()`, and that becomes set only when the timer cancels the context. If the process's timer thread is busy, a hung read keeps going past the deadline. So I read `Clock::now()` once per pass and compare it with `ctx.Deadline()`. Once the deadline has passed, I return "%s tcp: %w" wrapping `base::ErrDeadlineExceeded`, so the text matches what a cancelled context would give. I reuse the same `now` for the `deadline_` arithmetic. I check the context deadline before `deadline_`, so when both have passed the context's error wins.

The poll wait itself is probably still capped by `kSlice` and not by the context deadline. That means detection can lag by up to one slice, and that seems acceptable. The header comment on `WriteAll` and `ReadFull` should state the error wrapping. The test should keep the timer thread busy across the deadline, then assert that the probe returns at or after the deadline with exactly "read tcp: context deadline exceeded".